Three things in the command runner go wrong today. Batch and program endings are matched anywhere in the command text, so "/opt/run.bat out.exe" stays unquoted, and a directory named like "my x.cmd" is taken for a batch file. Children start with SIGPIPE ignored, so a shell pipeline such as `while :; do echo x; done | head -1` never ends. ParseSqlcaReport can mistake report-like text inside the echoed statement for the real report. Each should behave as a Linux user expects, and the header should say so.

The command-line builder decides on a batch file or a short-form program by looking for ".exe", ".com", ".bat" or ".cmd" anywhere in the text. ".exe" is checked first, wherever it occurs. So an argument, or a directory on the program's path, decides how the program word is treated. I want only the program word's own ending to count, whether it is quoted or not and in any letter case. The header comment needs to say this with a directory example. The tests should cover an argument holding ".exe" after a real ".bat" program, directories named "my x.cmd", "a b.bat" and "A B.BAT", an unquoted ".bat" directory, an ".exe" directory above a ".bat" program, and a blank after a ".cmd" directory name.

On the process layer, children currently start with SIGPIPE ignored so that their writes fail the way they do on Windows. That breaks ordinary Linux writers whose reader has gone. I will have children start with the default disposition and an empty mask, even if this process ignores or blocks the signal. This process's own WriteFile still must not raise it. The runner's description of a timed-out child then changes: a child that keeps writing after Execute returns is ended by SIGPIPE, not just given failed writes. The tests should pin the exit code at 128 plus SIGPIPE and read the child's signal masks from /proc.

ParseSqlcaReport probably takes the first report it finds in the text. But the echoed statement can contain "sqlcaid :" text. It should read the report that follows the echo of this runner's statement. With no statement, or when the echo is not found, it falls back to the first report.